Deeply nested code that comes through set-words does not reliably end in a stack-overflow error. This includes long chains like `a: b: c: ...`, operands such as `1 + a: 1 + a: ...`, and chains of set-paths. Depending on the shape, the interpreter can exhaust the native stack instead. The nesting limit also counts inconsistently: a branch of `if`, `unless` or `either` is counted as a level of its own, on top of the conditional. A user function's argument gathering is not covered by its level. Each real nesting should count once, and every deep form should raise stack-overflow cleanly.

Today the nesting limit is a global `g_depth` counted up and compared with `g_depth_limit` in `DepthGuard`. The guard covers blocks, parens and the body run inside `call_user`. Three recursive routes escape it. `ev_active` handles a set-word operand by calling `ev_next` directly. `ev_setword_next` does the same when the next cell is another set-word. `ev_setpath` goes straight into `path_set`. A long enough chain of any of these simply recurses. Meanwhile `branch_op` runs a chosen branch through `ev_block_here`, which probably takes its own guard, so a recursion through `if` pays two levels per step. `call_user` guards only the body, not the argument gathering around it.

I'm moving the counter into the `vm` record as `depth_left`, counted down, so the check is just the sign after decrementing. `depth_overflow` then restores it by incrementing. While I'm there, the argument stack pointer gets set when the stack is mapped, so the state record is complete without start-up code. Set-word operands, and the set-word-followed-by-set-word case, get a `DepthGuard`. The ordinary `a: expr` path in `ev_setword_next` stays unguarded, so the common case costs nothing. Set-paths only get `stack_check`, because a counted level costs the hot set-path more than the check does. The native stack still bounds them.

Conditionals get a branch evaluator that runs the block without taking a level, since the conditional's own application is already counted. It probably also short-circuits a block holding a single value. `call_user` drops its guard. `ev_apply_fn` or `fn_call_user` then has to count each call, and I still need to confirm both actually do. Tests should check three things. A few tens of thousands of chained set-words, set-word operands and set-paths each raise stack-overflow rather than crashing. Recursion through `if` reaches roughly the same depth as plain recursion. After an overflow, the counter is back to its full allowance.